Track numbers above 255 are silently corrupted. The ID3v2 track is held as a single byte, so a TRCK frame reading "300" comes back as 44 and loses its high bits. The track field accepts up to three digits, so any track from 0 to 999 should round-trip intact, and anything out of range should read as no track at all. The command-line tool also needs to read a tag from a file that is already open and list the frame IDs the tag holds, so it can show and rename files the way the main window does.

Today TID3v2 keeps fTrack as std::uint8_t. SetTrack takes a uint8_t, Track returns one, and trackNumber masks the parsed TRCK value with 0xFF. So a track above 255 wraps into some unrelated smaller number, and a negative number comes out as garbage too, 0 only for multiples of 256. The field the user types into takes three digits, so the stored type is too narrow. I'll widen the field, setter and getter to std::uint16_t and add a MaxTrack constant of 999 in the header. Both SetTrack and trackNumber then treat anything outside 0–999 as 0, which means "none". That is better than clamping to 999, because a clamped value would invent a track number the file never had. Callers that build a track with a uint8_t cast, such as the benchmark folder builders, have to switch to uint16_t. The writer and the ID3v1 side still need a look to make sure they don't narrow the value again.

For the command-line tool, I'll add an overload of ReadFromFile that takes an already open platform::RandomAccessFile, so I can forward-declare it in the header. It takes an optional QList<QByteArray> pointer for frame IDs. The filename overload opens the file, catches any error and delegates to it. keepsAllFrames is switched on only when IDs are wanted, so plain reads stay as cheap as they are now.

Tests should pin down that TRCK "300/12" reads as 300, that "1000" and "-1" read as 0, that SetTrack(1000) stores 0, and that the frame IDs come back in file order.